When the updater applies a release, each file it replaces is first renamed out of the installation into the undo folder, and only then is the new file put in place. In between, the installation lacks that file. If the apply is cut off at that moment, the launcher that would recover the installation may itself be missing. The installation should never lack a file it is replacing, at any point during an apply.

Right now Install renames the target into BackupPath(step) and only afterwards renames or copies the staged file to the target, so for a moment there is no file at the target. To close that gap, I keep the old file at the backup while it stays in place, then swap the new one in with a single rename. For this file's layer that means two primitives: LinkFile, which makes a hard link with CreateHardLinkW, and IsSameFile, which compares the volume serial and file index. The comparison reads those through a handle opened with FILE_READ_ATTRIBUTES and full sharing, so a running program can still be checked. IsSameFile returns false when either name cannot be opened. The POSIX side gets matching versions built on link and stat's st_dev/st_ino. The file-ops interface gets Link and IsSameFile wrappers.

Links have a cost, though. A running program has no name that can be deleted, so for .exe targets I copy rather than link. An in-use target cannot be replaced, only renamed, so Replace first moves it to an aside name and then renames the new file in. Deletes, and file systems without links, still take the rename path. Undo then has to handle the -old, -new and -copy leftovers. It probably needs IsSameFile or SameBytes to tell whether the target still holds the backup. Tests should pin down link identity, the copy-for-.exe path, and an undo from each intermediate state.